The system database can only be a local file today. A site that wants the server station's data kept on a PostgreSQL server cannot create, check or open one there. Given a location such as postgresql://host:port/name, plus the --database-user and --database-password setup options, the program should build a new Vorlane database on that server. It should use the same tables, the same first accounts and rates, and the same behaviour the statements expect from a file: case-blind logins, date parsing and trimming, and rows in insertion order. It must never overwrite an existing database. Checking and version reading should work there as well.

Today every path in the schema code assumes SQLite. `createDatabase` refuses a path where `QFileInfo` finds something, builds the described tables, triggers and the ledger, inserts the administrator, guest and three rate rows, and stamps `PRAGMA user_version`. `systemDatabaseProblem` runs `PRAGMA integrity_check`, and `upgradeDatabase` reads `user_version` and steps through upgrades. None of those pragmas exist on PostgreSQL. So once the connection can open a postgresql:// location, these three entry points need a server branch, selected by `isServerLocation` or by `connection.server()`.

I'll generate the server schema from the same `tables()` description rather than keep a second, hand-written one that could drift. The server folds unquoted names to lower case, so table and column names are created lower case. Declared types map onto a small set: DATE to date, anything with INT to bigint, NUMERIC or REAL to numeric, and the rest to text. The recordset code relies on SQLite's rowid for ordering and for updating rows, so each table gets a hidden `detail::kServerRowIdColumn` filled from one shared sequence, plus an index on it. The ledger is not a described table. I take `kLedgerCreate` as it is and splice the hidden column in before its last ", UNIQUE". That depends on the statement keeping that clause, which I need to keep in mind. Because upper-case spellings like "Amount" are lost on the server, I'll add `documentedColumnName`. It returns the described spelling when a name matches case-insensitively and gives the input back unchanged otherwise, so the recordset can show names as before.

The statements the programs send also rely on things SQLite provides. Logins compare with "collate nocase", so I create an ICU collation named nocase at secondary strength. That requires an ICU-enabled server, and creation will fail without one. DateValue becomes a plpgsql function. It reads "m/d/yyyy", two-digit years, and ISO text with an optional time. A two-digit year below 30 lands in the 2000s and the rest in the 1900s. Anything unreadable, including an impossible date that `make_date` rejects, yields null. The layer sends trim and rtrim as `vorlane_trim` and `vorlane_rtrim`, each overloaded for date and text. They strip blanks only, as the file's functions do, and trim of a date gives "MM/DD/YYYY" text.

The version goes into its own one-column table, since there is no user_version. `upgradeDatabase` on a server just returns `max(version)`, because a server database is made at the current version. `systemDatabaseProblem` on a server checks through `pg_tables` in the current schema for every described table and names the ones missing. The first-row inserts move into `insertFirstRows` so both paths share them unchanged.

Creation must not harm anything already there. Before creating anything I check every table name and throw `SQLITE_CANTOPEN`, saying the database was left untouched, if any of them exists. All the DDL and inserts run inside one `Transaction`. PostgreSQL's DDL is transactional, so a failure midway, such as a missing ICU collation, leaves nothing behind. This leans on the connection running statements directly while a transaction is open, which its execute path does. The connection also has to open a server location for `OpenFor::Creation` without the empty-schema refusal it applies for use, and setup has to pass the credentials through.

Tests against a server should pin down several things: creation yields every described table plus the ledger and version table, the version reads back as `kSchemaVersion`, and a second creation is refused while the data stays intact. Others should check that the first rows exist and that a login matches regardless of case. `datevalue` needs cases for each accepted form, the two-digit pivot, and null on garbage or an impossible date. `documentedColumnName` is worth a unit test without a server.